Counting a big set of dropped files costs more than it should. Every run copies the whole registered list so that workers can keep reading it after a cancel. The count function cannot be told to stop, so a cancel has to wait for the file being read to finish. The window class also carries all of a run's machinery: the wait pointer, the input refusal, the progress dialog, the polling and the stop on close. Starting a run should not copy the list, and a cancel should take effect in the middle of a file. Dropping more files after a cancelled run must still work.

Today Command2_Click builds the whole run inline. It sets up a BusyCursor and an InputRefusal event filter, then creates a CountingJob from targets_ and lineCounter_ with a local QEventLoop and a QTimer. The timer polls every kPollInterval and hands ready rows to AppendResultRows. A modeless QProgressDialog appears once kProgressDelay has passed, and its label is elided to kProgressTextWidth. To stop a run, closeEvent reaches into a private Run struct to stop the timer, cancel the job and quit the loop. CountingJob's State holds its own TargetList, assigned from the caller's, and start() detaches a fresh std::thread for each worker.

That copy is there on purpose. A worker stuck in the file system after a cancel outlives the job, and it still needs a valid list to read. But the copy is paid on every run, however large the list. The Counter signature takes only a path, so a count already in progress has no way to see the cancel flag, and the cancel only takes effect between targets.

My plan is to share the list. The window holds a std::shared_ptr<TargetList>, and the job takes a std::shared_ptr<const TargetList> and keeps it in State, so a lingering worker keeps the list alive without any copy. The window still appends to its list, so before appending, RegisterTargets checks use_count(). If anyone else holds the list, the window makes a fresh copy for itself first. The copy then happens only in the rare case of a stuck worker, not on every run. A lock around the list would also work, but it would make every worker read contend with the window for nothing. The targets() accessor keeps its const TargetList& signature by dereferencing the pointer, and the uses in lstFileName_Click, lstFileName_DblClick and RefreshRegisteredCount switch to the arrow.

The run machinery moves into its own class. Its constructor takes the window, the shared list, the counter, and a callback that receives the row batches, with an exec() that blocks and a stop() for closeEvent. Form1 keeps only the run_ guard against starting a run inside another. All of the chrono, timer, progress-dialog and style includes can then go. I intend the new class to keep the refusal of input and the delayed progress dialog, but that needs checking once it exists. While I am here, the pixmaps come from a pictures module instead of resource paths. MakeButton takes a QPixmap, and the icon, the diamond, the program picture and the hand cursor all use it.

On edge cases, use_count() is only a snapshot. A worker releasing its State at the same moment can make it overstate, which costs one needless copy and nothing worse. It cannot understate, because only the window hands the pointer out, and it does so only in Command2_Click, just before run_ is set. In the CountingJob constructor, counts must be sized from registeredCount() before the pointer is moved into State. The counter now receives the cancel flag, so the default count and CountTarget can stop inside a file. The worker still checks stopped under the lock before storing a row, so a half-counted file is never reported.

The existing CountingJob tests need to build shared pointers, and their held-file counter lambda must take the stop flag and pass it on to CountLines. A new test should cancel while the fourth target is half read and check that the run stops there and that exactly the three rows before it come out. A further test is worth having for the window: registering targets while an earlier job still holds the list must leave that job's view unchanged.